Flight reports and panel pictures need to read a host's aircraft, for example the ILS runways its radios know, without creating an aircraft or hooking one onto the host's steps. Today the only way to reach a host's aircraft also creates one on first call. Reports should only look at the aircraft if it already exists.

Today `host_aircraft(Host&)` keeps a function-local static map from host to `weak_ptr<HostAircraft>`. If the entry is missing or expired, it builds a new aircraft and attaches it to the host's steps. So any reader that only wants to inspect an aircraft would create one as a side effect. That is wrong for the report path, which should log runways only when the scenario actually flew an aircraft. I am moving the map into an anonymous-namespace accessor, `rooms()`, so a second function can share it. That function, `find_host_aircraft(const Host&)`, does a plain `find` rather than `operator[]`, so it doesn't insert an entry. It returns null when there is no entry or the weak pointer has expired.

I'm keeping one map rather than adding a separate registry so the two functions can never disagree. The weather model gets the same treatment for the cloud pictures, and the header needs the new declaration. A test should check that a lookup on a fresh host gives null and leaves the host without an aircraft. After `host_aircraft` it should return that same object. After the owning host goes away, the lookup should give null again.